When a channel reads a power meter, its steps have no end record, so arriving at the step's point is what shows the pass came through. That clears the silence and short-pass counts but not the renewal pacing. A later loss of the link is therefore still renewed only after a long, growing pause, as if the instrument had never recovered. A power meter's step should count as a whole pass in every respect.

Right now HandleReplies resets the fault counts in two places. When the end record arrives, it clears Silences, PassRestarts and GiveUps. When the point of a power meter's step arrives, which is the case where end is false, PowerMeterMode is set, last > 0 and LastPointCode matches PowerMeterPoint, it clears only Silences and PassRestarts. GiveUps probably paces renewals: the first renewal is immediate, and later ones wait for a pause that starts at FirstRenewPauseMs and doubles up to MaxRenewPauseMs. So an instrument on a power-meter channel that recovered and ran fine keeps its old give-up count. The next time the link ends, it waits out a pause instead of being renewed at once. The two resets can drift apart because each site lists the fields itself.

I'll put the reset in one private member, NotePassWhole, and call it from both sites so they cannot diverge again. I'll also say in the class comment on renewal pauses that a power meter's step counts as a whole pass. The end-record branch keeps its extra work, CloseAveragePass and clearing the link problem, after the reset. A test should make the link fail until GiveUps is above zero, then deliver one power meter step point without an end record, then end the link. The renewal should start without a pause. A test should also check that an end record still resets all three counts.